Start-up does work the first window does not need. The program's icon is rendered from SVG at every size up to 256 pixels before anything is on screen. Only the title-bar and task-bar sizes are needed at once. The large sizes for task switchers can wait until the main window has been painted, so the window appears sooner.

Right now ImageList16::applicationIcon() renders the SVG at 16, 24, 32, 48, 64, 128 and 256 pixels. That happens once, but both main() and the TFormLumoLex constructor ask for it before the window exists. The 128 and 256 renderings are the most expensive, and only task switchers use them. I'll split the rendering into a helper that takes a list of sizes and add smallApplicationIcon() for sizes up to 64. main() and the constructor get the small icon. FormShow already uses FirstPaintWatch to delay reading the word forms, and I'll attach a second watch the same way. That watch sets the full icon on both QApplication and the window, so windows created afterwards inherit it too. A timer, which the word forms also use, would be less accurate: the icon doesn't need a deadline.

The test checks three things: the window starts with 64 as its largest icon size, it reaches 256 after painting (QTRY_COMPARE, since the paint happens asynchronously), and the application icon ends at 256. One case needs care. Unlike the word forms, a window that is never painted never gets the large icon. That is acceptable, because nothing would show it.